Two table builders each work out the distinct selection codes of a selector's entries, in ascending order, with the same copied loop-sort-unique code: one for the board jumper rows and one for the CPU jumper rows. The duplication should go, with one shared definition of "a list's cases" living alongside caseOf that both use. The rows they produce must stay exactly the same.

Today casesOf builds the board jumper rows and the static rows() table builds the CPU rows. Each collects selectionCode(list, itemCode) for every entry, sorts the codes, removes duplicates, then looks up each code with caseOf. The two copies have to stay in step by hand. Both files include <algorithm> only for this. The natural home is next to caseOf, in the file that already owns selector lookups, because a helper that returns the sorted, unique codes is the set of keys caseOf is meant to be asked about. I declare it in that header with a comment saying it gives one code per case, in ascending order.

The two callers keep their own row shapes. Only the code list moves, so the board and CPU tables change in nothing else. I move the <algorithm> include into the file that now does the sorting and drop it from the two callers. A test should check that entries sharing a selection code yield that code once, and that the output is ascending whatever order the entries are in. It should also check that an empty selector gives an empty vector.